The test suite writes database and user names in upper case, for example POSTGRES. When it runs against PostgreSQL, which keeps those names in lower case as created, opening the connection fails. Connections written this way should reach the lower-case database and user. A database that really does not exist should still report the usual "server does not exist" connection error.

Today AbrirMotorOdbc calls SQLDriverConnectW once with destino.cadenaOdbc exactly as written. On failure, fallo reads the diagnostics and maps an unreachable server or missing driver to the known connection error. PostgreSQL treats the database and user names in the connection string literally, so DATABASE=POSTGRES or UID=POSTGRES gets rejected with a FATAL from the server. Upper-casing on the schema side is not possible because the schema tool creates the names in lower case. So I retry once with only the values of DATABASE and UID lower-cased. I only do that when the diagnostics contain "FATAL", meaning the server answered, and when lower-casing actually changes the string.

The first attempt's diagnostics have to survive the second attempt. fallo therefore needs to accept a prepared list of records instead of always calling Diagnosticos. That way a nonexistent database reports its original error. The regex should match the keyword only at the start or after a semicolon, and should skip brace-quoted values. A test should pin two things: that an upper-case connection reaches current_database() "postgres", and that NO_EXISTE still fails with ErrorNoEspecificado and native ServidorNoExiste.